Finding an already open window works by handing each view a special checker object that the view has to accept, and the kind numbers for views live on the visitor interface. That couples "what the user asked for" to visitor plumbing, and the same choices cannot easily be reused to create the view when none is open. I want one plain description of a view request: kind, group, stage, team, opponent and axes. It should be usable both to find a matching open view and to build a new one. The record window tests need to follow this.

Today the record window tests build a View_chk_visitor, fill in kind, team, opponent and stage, and pass it to find_open_view. The kinds come from constants such as View_visitor::kind_team, kind_vs_team and kind_rank. The test where a table's team is deleted goes further into the machinery: it sets the kind on a fresh checker, calls v->accept(wanted), then asks is_found(). So the tests are written against the visitor pattern rather than against the question they care about, which is whether this request matches this view. The forecast opening code shows the same problem. open_forecast_view runs the group/stage dialog, builds a checker from it, tries focus_open_view, and only then dispatches on the command to create something. The lookup description and the creation inputs are two separate things.

The shared code is moving to a value type, View_choices, which holds the request. Kinds move into View_kind, with team, vs_team, rank, schedule, transition, probability and the rest, plus a count. Creation functions such as create_probability_view now take the same View_choices. Keeping the visitor and only renaming it would leave accept/is_found as the way to test a single view. A direct wanted.matches(*v) says what the deleted-team test means, and it no longer needs the view's visitor hook. Kinds stay plain ints in the test's Case struct, since set_kind still takes an int and the table test still loops with int kind up to View_kind::count.

In this file the change is mostly mechanical: swap the type, swap every kind constant, and rewrite the deleted-team check to call matches. The case table must keep the same expectations. Team A and team B each find their own table. The first leg finds first_leg but the second leg finds nothing. Team C finds nothing. A against B and B against A are different tables, so order matters. A against C finds nothing, and so does A against B restricted to the first leg. A vs_team request with no opponent must not match a plain team record. A rank request carrying the same teams must not match either. I will need to check that View_choices has set_team and set_opponent with the same nullptr handling the checker had.

The tests should keep pinning these distinctions through find_open_view. For the deleted team, a team-kind request must not match a view whose team is gone, before the window closes itself. After the pump, no tables should remain open. The other test files for tables, forecasts and transition charts move to the same vocabulary, and includes that named the checker header probably need to point at the new kinds header.